When screenshots are taken with a chosen language option, the app's own text follows that language, but the built-in Qt strings, such as standard dialog buttons and widget labels, stay in the default language. The screenshots should be fully localized so that they match what a user in that language sees.

Right now takeScreenshot reads the language option, converts it to an int16 and stores it in session.lingua, then goes on to render the launcher or other windows. Nothing at that point tells Qt to load its own translations for that language. So any text Qt supplies, like button captions in message boxes, is probably left untranslated in the captured images. The normal startup path probably handles this somewhere else, but the screenshot path sets the language directly and skips that step.

I plan to call a helper, useQtTranslations, just after session.lingua is set and before any window is built, so that every screenshot branch picks up the translator. It lives in its own header under app/shell so that normal startup can share it and the logic isn't duplicated. If the language option is missing or invalid, toInt returns 0, and the helper needs to handle that value sensibly. A test should check that a Qt-supplied string in a screenshot window comes out in the requested language.